When I press Enter in the output text box of the main form, nothing happens on either the Qt or the Win32 build. I want Enter in that box to run the form's own action for it, on both backends. Typing a value and confirming it should work from the keyboard, without reaching for the mouse.

The TextBox interface lets a form react to dropped files, but it has no hook for the Enter key. So Form1 cannot react when the user confirms txtOut with the keyboard. I plan to add a virtual SetOnEnter to TextBox with an empty default body, so backends without a keyboard need nothing. Form1 then wires txtOut to txtOut_Enter in its constructor.

For Qt, the QLineEdit already emits returnPressed, so connecting to that signal is the natural route. Before connecting, I disconnect any earlier handler so that calling SetOnEnter again replaces the handler instead of adding a second one. Passing an empty handler just clears it. I run the handler through RunGuarded with the edit's window, as the other callbacks do. This also needs the Win32 backend to implement the same hook through its hooks. A test should pin down that Enter fires exactly once after two SetOnEnter calls, and never after clearing it.